Files that a loudness tool such as MP3Gain has processed end with an APE tag holding the gain values. When I save ID3v1 tags on such a file, the Lyrics3 block is left out, so comments, titles and author texts longer than ID3v1 allows are cut. Saving or stripping an APE tag also drops an existing Lyrics3 block, and with it an author or image the APE tag cannot hold. Saves should keep the gain APE tag, the long texts and the ID3v1 tag together. TagLib, mutagen and ffprobe should each still find their part, and the audio must stay untouched.

Today `TID3v1::SaveTags` rewrites everything from `layout.id3v1RegionStart()` onward. It carries an APE tag along only when that tag lies at or after this point, which is what `ApeBytesFrom` checks. If any APE tag exists, it renders no Lyrics3 block at all, because the rule is that a block never goes between an APE tag and the ID3v1 tag. `WriteTag` follows the same rule and appends only the 128 bytes after an APE tag. On the APE side, the header says `StripTags` removes the tag "and a Lyrics3 block beside it", and `SaveTags` writes the new tag in front of the ID3v1 tag, so the block is lost there too. A loudness tool's APE tag therefore blocks the long texts, and an APE save throws away Lyrics3-only fields such as the author and the image.

The underlying constraint is real. Readers look for an APE footer right in front of the ID3v1 tag, so a Lyrics3 block in that spot hides the APE tag from them. The existing code avoided that conflict by giving up the block. I can keep both if I fix one order for the end of the file: audio, then the Lyrics3 block, then the APE tag, then the ID3v1 tag. Our own reader finds the block in front of the APE tag. Other readers still see the APE tag immediately before the 128 ID3v1 bytes.

I could have kept the old rule and just warned the user. I could also have put the block after the APE tag and counted on readers tolerating it. The first still loses user text. The second breaks exactly the tools people use these files with.

In practice, `TID3v1::SaveTags` and `StripTags` should rewrite from `layout.audioEnd`. They copy the APE tag as it is through a shared reader, `ReadApeTag`, and `SaveTags` puts the rendered block in front of it. `WriteTag` has one more case: an APE tag that ends the file with no ID3v1 after it, which is what a loudness tool leaves. That tag stays directly in front of the new ID3v1 tag, with the block in front of it. The APE save and strip keep the Lyrics3 block byte for byte, so `ReadLyrics3Block` goes next to `ReadApeTag`. The APE header comments and the end-tag unit tests change with this, covering APE and Lyrics3 in either order in front of an ID3v1 tag. The test target now needs TagLib headers and probably TagLib linked in; that still needs a look.

One existing real-MP3 test depended on the old behaviour. After `ape.StripTags` it expected only the ID3v1 tag to remain before comparing the audio MD5. Now the Lyrics3 block survives that strip. So before the MD5 check I call `v1.StripTags(path, true)`, which drops the block and rewrites the ID3v1 tag. The final strip still has to give back the exact bytes lame produced. The comment on the APE save also changes to say the tag goes after the Lyrics3 block and in front of the ID3v1 tag.

The new end-to-end test appends an APE tag with `MP3GAIN_MINMAX` and `REPLAYGAIN_TRACK_GAIN` to a real MP3. It then saves ID3v1 with a comment longer than 30 characters and an author, neither of which fits in plain ID3v1. It pins down five things. Our reader returns the full comment and author. Our APE reader still finds the tag. mutagen reads the gain through APEv2 and the title through ID3. TagLib's `MPEG::File` reports both an APE tag with the gain and an ID3v1 title. ffprobe's title is "Morning". Between them these show that every reader finds its part in the new order.